Opening a book window builds the novel editor window and the two page-editing text editors straight away, even though most books are only read and never edited. Each page editor lays out its text in a face of its own. That is wasted work and memory for a window that is never used.

The novel editor should come into being only the first time Ctrl+E or the "小说编辑器" menu item asks for it. The page editors should come into being only at the first "编辑". After that, the same editor should come back each time and keep its text, font and current file while the book lives.

Right now the NovelEditorCommands constructor creates the Txsbjq right away, and N19Click only shows it. PageEditing makes EditLeft and EditRight in its constructor as well. A window that is only read still pays for all three. I will keep a reference to the BookWindow. N19Click will create the Txsbjq on its first call and reuse it after that. In ItemEditClick, PageEditing will build both editors through a small CreateEditors once session.BeginEdit has run, and the right-click menu wiring moves into it. I create the editors inside the command handlers, not through a getter, so there is one clear place where each object first exists. EditLeft and EditRight start as nullptr.

The edge cases are code paths that touch the editors before any edit has begun. HideEditors and EditedText should only run once editing has started, so I assert that the pointers are set instead of quietly skipping. The save and exit shortcuts stay disabled until an edit begins, which probably keeps those paths out of reach earlier. Any other code that reads EditLeft, EditRight or the Txsbjq directly still needs a check for null.

The tests have to change, because they looked up the editors before any key press. The novel editor test should check that Editor(*book) is nullptr at the start, then press Ctrl+E and only then fetch it. The test that keeps text, font and file should take the editor after the menu item fires, and check that a later Ctrl+E brings back the same object. The page-editing test should check that the book has no QTextEdit children before "E" is pressed.